When packed pictures do not fit on the disc, the tool only reports how many sectors they need against how many the disc has. A user cannot tell how many of their pictures would fit. It should also tell them how many of the first pictures fit, so they know what to drop.

Today build_packed_disc compares the sectors all pictures need against the disc total. If they do not fit, it calls say_too_big and returns false. The summary then says nothing useful about how many would fit. I want it to count how many leading pictures fit and put that in summary.pictures, along with needed and total. !BOOT stays sized for the whole set, since its length is computed from the full count before the check. The comment on build_disc should say that on failure for packed pictures, summary.pictures holds that count. Raw dumps get nothing here. The caller in make_disc then prints "the first N of the M fit" after the reason, but only for packed pictures and when summary.total is above zero, which marks that the count was filled in.

I count by growing a prefix with packed_sectors until the next one overflows. Packed sizes do not add up simply, so subtracting per-picture sizes would be less reliable. A test should use five 20480-byte noise screens on 40 tracks. It should pin down the exact two error lines, 405 against 400 sectors and "the first 4 of the 5", with status 1 and no output written.